A few declarations in the repeat-lowering code and the related headers and tests are wrapped differently from what the project's formatter produces at its configured line width. This shows up as noise whenever the formatter runs or the format check fails. Bring these spots into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The signatures of initial_outlives_loop and bind_carried are broken across lines in ways the formatter would not choose. In initial_outlives_loop, the repeat parameter can move onto the first line and the site and index parameters onto the next. In bind_carried, the trailing RepeatRun& run can join the line with tiles and tile. The other files have the same kind of drift: the shard_stride declaration, the BodyBuilder alias, and several long calls in the test program builder. Only layout is wrong there, no logic.

I will let the formatter settle each spot rather than rewrap by hand. That way the result matches what the format check expects, and another pass will not undo it. Parameter names, types, order and the function bodies stay exactly as they are, so nothing about lowering changes. No new test is needed. The existing lowering tests should still pass unchanged, and a clean run of the format check is what pins this down. I should still check that nothing else in these files is left misformatted.